When an item's DLL fails to load, the skip note shows only a bare numeric error code, so users have to look the code up to learn why. The note should state the system's readable description of the failure, making load problems easy to diagnose.

Right now LoadItem calls LoadLibraryW and, on failure, builds result.note from the label, the DLL path and std::to_wstring(GetLastError()) wrapped in "(error N)". That is accurate but opaque: a user sees "error 126" or "error 193" and still has to look it up. I want the note to carry the system message instead, and that formatting belongs in a shared helper, probably SystemErrorText in toolbox/SystemError.h, not in a FormatMessageW call written inline here. The helper still needs checking to see whether it keeps the numeric code next to the text and trims the trailing CR/LF.

I capture GetLastError() into a DWORD right after the failed call, before any string concatenation or allocation could reset it. The other skip paths, such as a missing export from ExportByOrdinal, still need a look in case they report last-error the same way. A test should load a path that does not exist and check that the note contains the path and non-empty message text, with no line break in the middle.